Call sites pick the file dialog's title and patterns by passing bare integers to FileMan::dialogSpec, such as 3, 10, 11, 110 and 111. A reader cannot tell which dialog is meant without looking up the mapping, and a wrong number slips by unnoticed. Each call should say by name which file type it opens or saves.

Plugin_Bank calls dialogSpec in three places. loadChunkFile picks 10 or 11 depending on wholeBank. loadProgramBankFile passes 3. saveChunk picks 110 or 111. According to its comment, dialogSpec leaves the patterns empty and the title unchanged for an unknown code, so a mistyped number just yields a dialog with no filter and no error. The scheme is that a load code plus 100 gives its save code. I want that rule written down once, next to dialogSpec, as a named enum inside FileMan. Plugin_Bank, LibClass and MainComp should then use names like FileMan::openPresetBank and FileMan::savePreset.

I'm keeping dialogSpec's int parameter and using a plain enum rather than an enum class. That way the values convert implicitly, nothing inside dialogSpec needs to change, and the "+100" relationship can still be used as arithmetic. Each enumerator must equal the number it replaces exactly: 3, 10, 11, 110 and 111 here, and 1, 4 and 104 in the other callers. A test should check that every named kind still produces the same title and patterns as the old number did.